The per-tick state log shows player and world values, but not which screen is running (title, stage select or game) or which GUI object holds focus, such as a pause screen or the console. Replays that pass through the menus therefore cannot be followed from the log. Each tick line should record both.

Today FormatTick builds the tick line from the player's position, velocity, mode, flags and health, then the entity count, the hash and whether the world is held. Nothing in it says whether the title screen or the stage select is up, or what sits on top of the GUI focus stack. The title and stage-select screens are now opened and hidden as the gear switches, and a level that fails to load lands on the stage select. Replays will therefore move through menus that the log cannot describe. I'll append " screen=%s focus=%s" to the line. The screen name comes from GlobalState's titleScreenActive and stageSelectActive flags, with title checked first and game as the fallback. The focus value is the name of GUIManager::TopFocus().

The guiManager pointer may be null, for example in tests without a GUI, and there may be no focused object. In both cases I print "-", so every line keeps the same set of fields. The log parser needs to read the two fields as whitespace-free words. Object names are probably free of spaces, but that still needs checking. A test should check that the fields show up and that they change from title to select to game, and that the focus field reads "-" when there is no GUI manager.